The "Данные" menu in the main window only offers the live controller views, such as the current controller state and the ability to execute its functions. Saved message archives, both the interventions log and the diagnostics log, cannot be opened or printed from the application. Operators need a submenu for each archive under "Данные" with a "Просмотр/Печать из файла" command. It should let them pick a saved message file and view it in the matching message screen, printing it with the right title data. Without this they have no way to review past events offline.

Today AddMessageMenus builds the "Данные" top menu and registers only NSit, which runs NSitClick through ShowCurrentState, and NFun. Nothing reaches the message archive screens, even though TFormAud and TFormAla exist for the interventions and diagnostics archives. The gap is wiring. A saved file has to be chosen, the screen needs a context object, and the screen has to be run modally.

Both screens need the same MessageFormContext: the program directory, a "today" supplier, a file chooser and a print-data callback. I'll build it in one helper that takes the archive and header. "Today" comes from the controller clock in the tables, EncodeNow of LocalDateTime, copied into a Bytes6. That probably matches how dates are stored in the records better than host time. The chooser calls w.ChooseFile with true, which is probably the save-direction flag used by export. The file picker for opening passes false. The print callback calls AskPrintData with title.ini and a print kind. I'll name the kinds as constants, 4 for interventions and 3 for diagnostics, rather than leaving bare numbers at the call site. The lambdas capture w by reference, which is fine because the form outlives the modal dialog. The header is captured by value.

I'll expose ShowMessages outside the anonymous namespace with a ViewMode and start index. Opening from a file is only one caller, and later live reading from the controller will want the same entry point with a different mode and offset. Inside it, DecodeOptions comes from byte 12 of image segment 0: the names in the records use the controller's display code page, so decoding has to follow that setting. The archive value picks TFormAud or TFormAla, and both get the same argument list. I could fold the two screens behind a common base, but they are separate types here. A two-way branch is simpler than adding an abstraction.

The menu per archive is a submenu titled from KindOf(archive).title, converted with an explicit size because it is a string_view-like buffer. Its action gets the object name NAud or NAla, and the command is NAudPrn or NAlaPrn, so existing access-rights or lookup code can find them by name. That still needs checking against whatever reads these names. Interventions is added before diagnostics, and both come ahead of NSit. If the user cancels the file dialog, ChooseMessageFile returns empty and nothing opens. A file that fails to parse should be reported inside ChooseMessageFile itself, which I should confirm.

The new includes are message_file, the two screen headers, controller_date and TFormQues_Prn. ShowMessages also needs a declaration in the matching header. A test should check that both submenus exist with the expected object names and order under NData. It should check that the print kind maps to 4 for interventions and 3 for diagnostics. It should also check that the decode option follows byte 12 of segment 0, and that cancelling the file choice opens no dialog.